The program cannot be driven from outside. Users who already run aria2 front-ends (web UIs, phone apps, scripts) want to point them at it the way they would point them at aria2's JSON-RPC. The options need a switch to turn this remote control on, a port, a secret, an option to listen beyond loopback, and a certificate and key for HTTPS. All of these must persist across restarts.

The option table reads and writes the "Options" section in a fixed order, with one row per Settings field giving its kind, its default and whether it is saved with the others. Settings now gains UseRemoteControl, RemoteControlPort, RemoteControlSecret, RemoteControlListenAll, RemoteControlCertificate and RemoteControlPrivateKey. None of them are stored yet, so whatever the options window sets is lost on restart. I will add a row for each, after SystemProxy and before ShowDownloadWindows. That row is the one written apart from the others, so the new rows go ahead of it. The flags use Kind::FlagNumber defaulting to false, the port uses Kind::Port, and the texts use Kind::Text defaulting to empty.

The port default is 6800. That is aria2's own port, and existing clients assume it, so I add a kRemotePort literal next to kSocksPort instead of reusing any existing port constant. The form check elsewhere also treats a blank or zero port as 6800. The store tests should pin down two things. An empty store must give port 6800, both flags off and empty strings. Saved values, including port 65535 and a path with a space, must read back unchanged and keep their keys.